The till's sale grid is rebuilt by hand every time anything changes. Each scan rewrites every cell of every row and replaces every row header, and the totals are worked out in the same pass. The window also re-reads its own text boxes to learn which warehouse and which date the sale uses. The waiting-scans list handles its own keys through the window's event filter.

The grid should be a real view of the sale. Adding a new variant should insert one row, and a repeat scan should change only its row. Titles, number formats, the return mark "退" and the return colour must stay as the cashier sees them now. Totals should follow the sale. Warehouse and date should be held as values, not parsed back out of labels.

Today TfrmPos keeps a PosSale in m_sale and mirrors it into a QTableWidget through refreshGrid(). That function resizes the table and walks every line. For each cell it creates or reuses a QTableWidgetItem, sets its text, sets the foreground (dark red for a return) and right-aligns columns from 7 on. It also builds a fresh vertical header item per row, "退" for a return or the line number otherwise. On the same pass it sums price and jkPrice for the footer and total. Every caller that touches the sale must remember to call refreshGrid, and every refresh tells the view the whole table may have changed. A test can't see whether a scan added a row or rewrote everything.

I'll move the lines into a TillLineModel, a QAbstractItemModel owned by the window. It holds the PosSale and is built with the count, price and money decimals. It takes over the column titles (the GridTitles list leaves this file), the cell formatting, the alignment, the return colour and the vertical header mark. DBGRID becomes a QTableView on that model. The model exposes newSale, setLines, add, setCustomerRate and the setQty path, and it emits totalsChanged, which I connect to a new showTotals(). The footer and edtYsMoney then update whenever the sale changes, without callers asking. Selecting a row becomes a small selectLine() with the same bounds check refreshGrid had. currentRow() reads currentIndex().row() and checks it against rowCount(). sale() becomes an out-of-line accessor returning the model's sale, so callers here, in the F-key handlers file and in tests keep reading the sale the same way. I could have kept the widget and only diffed rows, but that leaves the format logic glued to the window and still untestable as a model.

The warehouse is another smell. scan() checks edtStock's text for emptiness, header() and styleGrid parse the id with codeOf/nameOf, and EditRecord formats "%1)%2" itself. I'll keep m_stockId and m_stockName and set them only through setStock(), which also writes the label, or clears it when the id isn't positive. InitGrid then calls setStock with m_settings.stockId() and stockName(). The checks in scan() and CanSave() become m_stockId <= 0. The date gets the same treatment: m_date is set in NewBill and EditRecord, and header() uses it instead of QDate::fromString on dDate.

The pending list moves into a PendingScans widget. It offers add, scans, scanAt, setWhy, drop, count and clear, and signals resolveWanted and backToScanBox. Delete, Escape and Tab handling then leaves TfrmPos::eventFilter, and lstPending no longer installs the filter. The resolve and back-to-scan-box signals I connect here. Delete probably stays inside the widget, which needs a look when I write it. The unused includes for customer/employee selection, system settings, QListWidget and QTableWidget come out of this file. The F-key file switches from m_sale to sale() and m_lines, and its setLineQty no longer calls refreshGrid.

Edge cases to watch: EditRecord must call newSale before setCustomerRate and setLines, so a loaded bill never mixes with the old one. The existing-return check in addScanned reads sale() right after a possible grid dialog, which is fine since the model is the single source. selectLine after add must use the row the model returns.

The test should attach QAbstractItemModelTester to DBGRID's model and check the twelve titles in order. It should spy rowsInserted, dataChanged, rowsRemoved and modelReset. A new variant should give one insertion, a second scan of the same one a dataChanged and no reset. Cell text, the header mark "退" and the selected row should match the sale.